The clean-up that the first save in a folder runs removes far too much. Any file of ours whose name looks like "*.iwtmp.<digits>.<digits>" and has been unchanged for ten minutes is deleted unless it is flock-ed. That catches a user's own file that happens to be named that way, a file with a second hard link, and a file another process has open, mapped or holds under a POSIX or OFD lock. A save must never delete user data. Only files that are provably leftovers of our own cut-short saves should go, and everything else should stay.

Today the first save in a folder scans it for names of the shape "<name>.iwtmp.<pid>.<n>". It removes any regular file of the user that has not changed for a while and that nobody holds with flock. The existing test, LeftoversOfSavesCutShortAreRemoved, pins exactly that. It expects "a.pas.iwtmp.999999.12345" and "b.pas.iwtmp.1.7" to vanish just for being old and unflocked. It expects only the fresh file, the flocked one, the backup, a non-numeric suffix, another pattern and a symlink to stay. So the shape of the name is taken as proof of ownership, and flock is taken as the only sign of use. Neither holds. A user can name a file "report.iwtmp.1.2". A second hard link makes the name just one of two. A process can have the file open, mapped with the descriptor closed, or locked with fcntl, and none of that shows up as an flock.

I want every condition to be one the code can prove. The name must be one only we make, so the trailing number carries a check of the name, and a name whose check does not match is left alone. That also means names from earlier versions stay. That is the price of certainty, and a few stale files are far better than a deleted one. Beyond the name, the file must be a regular file of this user with exactly one link, unchanged for ten minutes, and held by nobody. "Nobody" covers flock, POSIX and OFD record locks, and any process that /proc shows having it open or mapped. A directory or symlink with our name stays.

I considered simply tightening the regular expression, for example by requiring the PID to be plausible. But PIDs are reused and another machine may share the folder, so the PID proves nothing. The name check is the only way to tell our names from a user's. For the test to build such names without copying the scheme, the header should expose a function that returns a fresh temporary name beside a file. I plan to call it TemporaryNameBeside, and it yields a new name at each call. The header comment also has to be rewritten. It should say that with O_TMPFILE the name exists only between linking and the rename, and it should list the new conditions.

There are edge cases in how locks are seen. F_GETLK does not report a process's own POSIX locks, and the /proc scan may well treat this process specially. So the test should hold the open file, the POSIX-locked file and the mapped file in a forked child. The child reports through a pipe that it holds all three, then waits until the parent closes its end. The mapping must survive closing its descriptor, because that case only shows up in /proc maps. flock and the OFD lock can be taken in the test process itself, since both conflict across open file descriptions.

The test should plant files and record which must stay. It needs a leftover of ours and one of another file, both to be removed. It needs user names of the old shape, an earlier-version name, a forged name with its last digit flipped, and the backup. It also needs a fresh name of ours, one with a hard link (both names kept), and ones that are open, POSIX-locked, mapped, flocked and OFD-locked. A symlink and a directory with our names complete the set.

After the save, the folder must contain exactly the kept names plus "a.pas", and the file must read "saved\n". The held files get the same one-hour age as the removable ones. That way, their survival can only come from the new checks.